The integration test for worker-pool growth should prove that the pool grows by 20 once every worker is busy. Today it tries to keep workers busy by sending a request header with only part of its body, and relies on that stalled read holding a worker. That is no longer a dependable way to occupy a worker, so the test may not show the server expanding the pool. It should instead keep workers busy with a wait that real clients can cause, so that the growth path is exercised reliably and is released cleanly afterwards.

The test starts the server with two start-up workers and logs in four sessions. Each session sends a PING header declaring a 64-byte body but sends only 8 bytes of it. The test then waits up to 5000 ms for "Expand the threadpool and try again" in the debug file, checks that the thread count grew by a multiple of 20, and finally sends the rest of each body. All of this assumes a worker stays inside the body read while bytes are missing. If frames are assembled before a worker is handed the session, which is probably how the network layer behaves now or may come to behave, a half-sent body parks nothing and no worker is ever busy.

I want a wait that happens inside a worker, after the request has been read and dispatched. The database's write ticket gives me that. Session 0 creates database pool, every session runs USE DATABASE pool, and session 0 creates table t and commits. Session 0 then runs an INSERT and leaves its transaction open, so it keeps the ticket. Sessions 1 to 3 send their own INSERTs without waiting for a reply, 30 ms apart. Each waiting INSERT holds a worker for up to 12 s. The third one finds both start-up workers taken, and the pool expands. Making the body larger or cutting it into smaller pieces would keep the same framing assumption, so I am replacing the PING helper with a builder for an execute request carrying one SQL text field. I send it with a plain send so the test does not block on the reply.

Order matters when releasing everything. Session 0 commits first. Each waiter should then receive code 0 for its INSERT and commit straight away, which frees the ticket for the next waiter. Without those commits, the later INSERTs would sit in the wait and could run into the 12 s limit. The 12 s window is much longer than the 5000 ms wait for the log line plus the thread-count polling, so the workers stay parked while the test measures.

The test keeps asserting the same things: the expand line appears, growth is at least 20 and a multiple of 20, and every held request then succeeds. The check that more sessions than the start-up workers are served at once afterwards also stays.